kovademo takes any single argument as the output folder. So `kovademo --help` does not print help. It quietly creates a folder named "--help" and writes the demo game into it, and any other mistyped option does the same. The tool should print its usage to standard output and exit successfully on --help or -h. It should refuse unknown options with the usage and a bad-arguments status. It should still accept a folder whose name starts with "-" when that folder comes after "--". This matches the other command-line tools.

Today main checks only that argc is 2, then treats argv[1] as the folder and calls create_directories on it. Anything starting with "-" therefore becomes a directory name. The usage line goes to stderr with status 2 only when the argument count is wrong. I want the same convention the other tools are getting. Help on stdout returns 0. An unknown option is reported as "kovademo: unknown option X" and followed by the usage on stderr with status 2. A "--" ends option parsing so a folder like "-out" is still possible. I'll move the usage text into one constant so the help path and the error path print the same words. I'll also add the help form to the header comment.

I'll walk all the arguments and collect folders into a vector instead of indexing argv[1]. Then "--help" is honoured even if it comes after a folder, while "--help" after "--" counts as a folder name. On an unknown option I clear the list and break, so the single size check leads to the usage and status 2. That means no directory is made. It also covers zero or two folders. Tests should pin down these cases: -h and --help exit 0 and print the usage on stdout; "-x" exits 2 and creates nothing; "-- -dir" writes into "-dir"; two folders exit 2.